The stock slip window still works differently from the other document forms. The order and quotation forms now share one frame: the same window layout, the same handling of unsaved work on close, buttons that follow the user's command permissions, and the standard save and print keys. The stock slip does all of this by hand. Its function keys only fire when a key press happens to reach its own handlers. I want the slip to behave like its siblings. It should still ask "Çalıştığınız Kaydı Saklamadınız. İptal Edilsin mi?" before dropping unsaved work. F2, F5, F6, F7, F11 and F12 should keep working wherever the focus is in the window.

TFormStkFis derives from DuzenlemePenceresi with Qt::Window and builds its own QVBoxLayout. A local fisDugmesi helper makes its buttons, and each button is connected to its Guarded handler by hand. Unsaved work is tracked in a private m_degisti flag. The kapanisSorusu override lets the window close when nothing changed, the slip was saved, or it is read-only (m_salt); otherwise it asks with AskYesNo. Function keys go through fonksiyonTusu, which is called from both eventFilter and keyPressEvent. It hard-codes six keys in a switch and swallows the event.

The sibling forms (TFormSipAl, TFormTeklifYaz, TFormsipver) now sit on BelgeFormu. They pass their object name and title to the base, fill ust() and govde(), and declare their close behaviour with kapanisKurali. I move the slip onto the same base. pencereOlarak() keeps it a free-standing window, and WA_DeleteOnClose plus the g_acikPencere counter stay as they are. The close question becomes kapanisKurali(Kapanis::Sorar, ...) with the same text. The buttons move into a FormKomutu table run through KomutlariKur with the active user, as TFormTeklifYaz already does. The hand-written helper and connects then go away. The table keeps the existing object names. The hidden BtnExcel and the OzelFirmaMi visibility rules for the waybill buttons are applied afterwards as before. BtnKapat stays wired to close directly.

The subtle part is the change flag. Before, m_kaydedildi and m_salt were checked at close time. Now the base only knows whether the window is marked changed, so I route every edit through a small degistir() that marks the window only when the slip is unsaved and not locked. BtnSaklaClick and BtnIptalClick clear the flag explicitly. A brand-new slip in fisiYukle is marked directly, as it was before. Where m_salt gets set still needs a look. If it can become true after that unconditional mark, closing would now ask where it previously did not.

For the keys I considered extending the switch, but it would stay invisible to the rest of the frame. Instead, save and print are bound through tusBagla to BtnSakla and BtnYazdir, with F2 and F6 alongside the kit's Ctrl+S and Ctrl+P. F5, F7, F11 and F12 become window-context QActions with object names. The event filter still eats key presses on the widgets it watches, so pencereTusu maps the key combination to a QAction in actions() and triggers it. The keyPressEvent override can then go, because window shortcuts cover the unfiltered case. I am assuming the tusBagla actions also land in the window's actions(). Otherwise F2 and F6 would not be found from filtered widgets, and that is worth confirming.

Two behaviour shifts deserve a check. F6 used to call BtnYazdirClick directly. Now it goes by the button, so a hidden or permission-blocked print button probably no longer prints by key. Saving by F2 likewise follows BtnSakla.

Tests should pin the following. Editing a header field, a line, or adding stock then closing asks the question. Saving or cancelling closes without asking. A locked slip never asks. Each function key works with focus in the line grid and in EditAra. BtnSakla, BtnYazdir and the other buttons remain findable by their object names. The TusBarkod, TusHesap, TusStokHareket and TusStokKarti actions exist with their keys.